broaden-batch treats a mapped input file as changed, and fails, as soon as another process appends to it, for instance an output still being written. Appending leaves the bytes already read as they were. Only a file cut short or rewritten in place should count as changed, so that valid runs are not refused.

Right now MappedText::unchanged() compares the file's current size and modification time with what fstat gave when it was mapped, and any difference means false. That is stricter than needed. An append never touches the mapped range, so the text already read is still the file's bytes, the same as a plain read would have given. What actually hurts is a shorter file, or a new mtime at an unchanged or smaller size, which means a rewrite in place. So I will return false when fstat fails or the size dropped. If the size grew I take the file as unchanged. Otherwise I require the mtime to match exactly.

The doc comment on FileText::unchanged() and the header note on mapped files both say "size or modification time". I will reword them to describe a file cut short or rewritten. The test needs four cases: append with a later mtime gives true, rewriting one byte gives false, a touch alone gives false, and truncation gives false. I also want a small helper that moves the mtime forward by a second, so these cases do not depend on timestamp resolution.